The start-up code uses a bare failure exit value of 101 and a fixed 8 MiB stack for the thread that builds the context, with no explanation of either choice. A future maintainer could "simplify" either one and break scripts or overflow the stack. Both choices should be documented where they are defined, and the stack constant's name should make clear that it is a size in bytes.

Right now `kFailureExit` is 101 and `kStartupStack` is `8u << 20`. In `main` the code sets that value as the stack size with `pthread_attr_setstacksize` and then runs `buildContext` on a separate pthread. Neither value says why it exists. The exit code is not 1 so that scripts launching the program can tell a failed start-up apart from a usage error, which exits with 2. The separate thread with its own stack exists because decoding the embedded site keeps a 64 KiB buffer on the stack. Without it, we would depend on whatever `ulimit -s` gives the main thread.

I'm adding a comment to each constant and renaming the stack one to `kStartupStackBytes`, so the unit is plain at the call site. Behaviour stays the same. The only use of the name is the `pthread_attr_setstacksize` call, so that is the one spot to update, though it is worth a quick search to confirm. No new test is needed. The existing build and start-up path cover it.